The conversion and palette code does not follow one consistent layout. Trailing comments drift out of alignment, wrapped parameter lists break earlier than the line limit allows, switch cases sit flush with the switch keyword, and short functions are squeezed onto one line. Bring this header and its companion sources and tests to the project's uniform formatting, so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comment after kDiffusionClampSize is not aligned with the one after kDiffusionTableSize. The comment on the diffusing member of ConversionContext is not aligned with the weight_tables comment above it. The diffuse_bgr template wraps its parameter list after work_stride, even though palette fits on the first line within a wider column limit. These are the marks of hand formatting against a narrower limit. The sibling sources show the same pattern: switch cases are not indented, one-line function bodies appear in some places, and the seed array is wrapped at a narrower width. The seed array is the kSeeds15 initialiser. In the test, the palette header is included among the others rather than first.

I will reformat everything in one mechanical pass under the wider limit, instead of patching single spots by hand, so the style holds across files. The pass aligns trailing comments, indents case labels, expands short bodies onto their own lines, refills wrapped parameter lists, and puts the tested header first in its test. Nothing semantic may move. The table sizes, the -255..510 clamp comment, the order of the seeds, and the order of the cases in setup_diffusion and spread_error stay exactly as they are. The existing palette and diffusion tests should pass unchanged, which confirms identical output.